The test helper that reads back every row of a statement talks to QSqlQuery and QSqlRecord directly. It prepares and binds by hand and walks the records itself. Tests should read rows through the data layer's own row-selection path, the same one the program uses. That keeps the tests' view of the data consistent with production and drops the direct Qt SQL dependency from this test file.

Right now `rows` builds a QSqlQuery on `DM1->ADOConnection1->database()`, prepares the SQL, binds each value positionally, and asserts with EXPECT_TRUE that exec succeeds. It then iterates `q.next()`, reading each column through `q.value(i)` up to `q.record().count()` and converting it with `data::variantText`. That duplicates the prepare/bind/iterate logic that the data layer presumably already has in select.h. It also means this file needs the QSqlQuery and QSqlRecord includes. I'd rather call `data::selectRows` with the connection, the SQL and the values, then iterate the returned `data::Row` objects, using `r.size()` and `r.value(i)`.

One behavioural point needs a look. The EXPECT_TRUE on exec goes away, so a failing statement has to surface some other way. I need to check how selectRows reports errors, probably by throwing something from dberror.h, which the file already includes. The tests that call `rows` should still get identical text per cell, including "" for NULL through variantText. The two Qt SQL includes can then be dropped.